The test helper that checks whether a file is still held open reads /proc/self/fd, which exists only on Linux. The suite is meant to build and pass on Windows as well, so that check needs a home in the shared test support where other tests can reuse it.

At present this test file defines its own local `tenuOuvert`. It canonicalises the path, lists the entries of /proc/self/fd and compares each symlink target with that path. That only works where /proc exists. Other tests are being adapted to Windows at the same time: native separators in paths, CR LF in output, and skips where Windows behaves differently. So this check should not stay buried as a Linux-only helper in one file. I'm moving it into the shared scenario support, declared in `support/scenarios.h`, and bringing it in here with `using scenario::tenuOuvert` so the call sites stay the same.

The shared version still needs a look. On Windows it probably has to detect an open handle some other way, perhaps by trying to open, rename or delete the file. Linux behaviour should stay exactly as it is now. The tests that call `tenuOuvert` should pass unchanged, and they should still catch a descriptor that is left open.